The comment above the no-active-page-out check in resolve_page_out_receipt says the case only arises for a kernel "rebuilt without its page-out in flight". The check rejects any kernel with no page-out in flight, however it got there. The comment should describe that general condition so readers do not assume the guard only covers kernels rebuilt after a restart.

In resolve_page_out_receipt, after the archive receipt is checked and the genesis kernel is fetched, the code returns unauthored_effect_fault with "page-out archive" whenever kernel->active_host_effect is empty. The comment above that guard frames it as the rebuilt-kernel case. The condition itself does not look at how the kernel came to lack an in-flight effect. A kernel that never started a page-out, or whose page-out has already been completed, reaches the same fault. The comment therefore describes one way to reach the guard as if it were the only way.

I am only rewording the comment to "a kernel with no page-out in flight". The condition, the fault and the later call to accept_page_out_result stay the same. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests for an unauthored receipt should still produce the same fault.